Drawing a GIF frame smaller than its real size, as thumbnails and fit-to-window views do, is slower and uses more memory than it should. Each frame is first rendered into a full-size bitmap (and, if it is transparent, a full-size mask), and only then scaled down. For big frames most of those pixels are never shown. A shrunk, untiled draw of a frame that has not been rendered yet should go straight from the frame's pixel data to the canvas. The result must look the same as before, including dithering, transparent holes and the palette colours.

Today `StretchDraw` always calls `GetBitmap()`, so `Render` builds a full-size bitmap plus a mask before anything is scaled. `Render` does its own work row by row. It reads the indices with `ReadRow` and either copies them or runs them through a `TFloydSteinbergDitherer` over a `TNetscapeColorLookup`. Transparent pixels are filled with the web colour nearest the transparent index's colour, and the ditherer's error is reset at holes. For a frame drawn much smaller than its size, the full bitmap is wasted work. It would also undo any saving from a decoder that keeps only every `row_step_`-th row: `HoldAll` would have to expand those rows back to full height.

I do not want to write a second dithering loop for the shrunk path, because it would drift away from `Render`'s loop. Instead I will move the per-row logic into one helper class, `FrameRows`, and have both paths use it. It hands out rows in increasing order and exposes the source indices of the last row so callers can build the mask. In `Render`, the mask pass now runs after the row is made and is driven by `Source()`. That gives the same mask as before, since the ditherer visits every column of the row. The helper also takes a step, so row y reads frame row y·step. `ReadRow` now divides by `row_step_`, so this lines up with the rows that were kept.

The new `DrawShrunk` feeds `platform::StretchRows`, or `MaskedStretchRows` when masked, with BGR rows built from a colour table taken from `GetPalette()`. Indices past the palette come out black, which is probably how a rendered bitmap shows them. One subtle point: a dithered row depends on every row above it. The stretcher skips source rows when shrinking, so `Row(y)` has to dither every row up to y on the way. Asking for the same row again just returns the buffer. The masked stretcher only converts a span of columns, so I pass `first`/`count` through. I set mask bits only for that span; the stretcher reads only those.

The mask must exist exactly when the bitmap would have had one, which is when some pixel actually uses the transparent index. I add `UsesIndex` for this. It scans the held indices, and it also counts the fill that stands in for unheld pixels. That fill matters only when `row_step_` is 1, because a frame with rows left out holds every row it kept. The holes are filled only when the frame is dithered, as in `Render`. For the non-dithered case `FrameRows` ignores the hole and returns the raw indices, so hole pixels show their palette colour under the mask.

The shortcut applies only when the frame is not empty, not tiled, strictly shrunk in at least one dimension, and has no `bitmap_` yet. If a bitmap already exists, stretching it is cheaper and gives exactly what was shown before. The number of source rows is the kept count, ceil(Height / `row_step_`). Elsewhere, `MaskedStretchDraw` has to be refactored into `MaskedStretchRows` taking a row callback, and the decoder needs the kept-rows output.

Tests should check several things. A shrunk draw of an unrendered frame matches stretching its rendered bitmap, both plain and dithered, including a target that skips source rows. A transparent frame leaves the canvas untouched at its holes. A frame whose transparent index is never used draws unmasked. `Render` itself produces the same bitmap and mask as before. Tiling and enlarging still take the bitmap path.